The conversion from the chip's 5-bit-per-channel colours to 8-bit host colours exists as separate copies in the debug views, the PNG writer and the web build. The little-endian writers and the PCM16 conversion are also duplicated. Each should exist once, so that screenshots, the canvas and debug views all show the same values and cannot drift apart.

The debug views header defines to_argb inline. It splits the 15-bit colour into red in bits 14-10, green in 9-5 and blue in 4-0, and widens each field by repeating its top bits: (r << 3 | r >> 2). Then it ORs in 0xFF000000. The PNG writer's widen5 does the same widening, and so does the web build's WIDEN5 table. The frame and sound writers each carry their own put_le16/put_le32, and the sound code has its own to_pcm16. With several copies, one could change without the others. The web comment already promises the canvas matches a desktop screenshot, and nothing enforces that.

I'll move these helpers into a shared frontend host-formats header. I'll keep to_argb as a thin wrapper that adds opaque alpha to a shared 0x00RRGGBB result, because the debug views' callers expect ARGB. It has to stay constexpr, so the shared function must be constexpr too. A test should check that 0 maps to 0 and 31 maps to 255 in each channel, that the channels sit at the right bit positions, and that bit 15 of the input is ignored.